The native document format can only be produced by writing straight to the document's file on disk. Some callers need the same bytes in memory instead, for example to put a document on the clipboard, hold it as an undo snapshot, or hand it to another component, without going through a temporary file. We want to learn how many bytes a document's native form takes and then have the document serialize itself into a caller-supplied buffer of that size. The bytes must match what the file writer produces, so the two paths cannot drift apart.

Right now WriteNativeDocument opens a TBinaryFile in bmWrite mode on document.FileName(). It writes the magic string, the version, the group count, each group through WriteGroupRecord, then the active group and active page, and finally calls Commit. The whole sequence is tied to the file object. The only way to get the bytes is to write a file, and duplicating the sequence for a memory target would risk the two forms diverging.

I'll move the sequence into a function template over a sink type. The file writer, a byte counter and a raw memory writer all go through that one body. The sink needs WriteByte, WriteInteger and WriteString. That assumes WriteGroupRecord (probably in RecordIO.h) can also be called on a sink other than TBinaryFile, so I need to check whether it is a template or takes the file type directly, and make it generic if it is the latter. The counter adds 1 per byte, 4 per integer and the string length. That only holds if TBinaryFile writes strings as bare bytes with no length prefix and integers as four bytes. I need to confirm that. If strings carry a prefix in the file, the counter and memory writer must include it too. The memory writer encodes integers with EncodeLittleEndian, which also has to match the file's byte order. I'll skip memcpy for empty strings, because an empty view's data pointer may be null. Commit stays only on the file path.

I chose a two-pass size-then-write API with a caller-owned char pointer over returning a std::string. This lets callers place the bytes in buffers they already own, such as clipboard memory. The cost is that there is no bounds checking, so callers must size the buffer from NativeDocumentSize. The header needs both new declarations, and <cstring> is needed for memcpy. A test should serialize a document with several groups, plus one with zero groups, into memory. It should check that the byte count equals NativeDocumentSize and that the bytes are identical to the file that WriteNativeDocument produces.